The tests that check on-screen text fit rebuild each screen's font by hand, repeating the height, weight and face numbers such as 16/700 Arial for the About credits and 14/700 Arial for the legal notice. If a screen's font changes, the tests silently keep measuring with the old one. They also free their fonts by hand, so a failing assertion that returns early can leak the GDI object. The tests should measure with exactly the fonts the screens use and always release them.

Today the About text-fit test calls CreateScreenFont(16, 700, "Arial") for the credits and CreateScreenFont(14, 700, "Arial") for the legal notice. These are literal copies of values that probably live in the About screen code. It measures every credits line, checks that there are eight of them and that they end above LinkRect, checks that the notice fits LegalRect, and then calls DeleteObject at the end. The copied numbers can drift from what the screen really draws. The cleanup is also skipped if the test body leaves early, for example through a fatal assertion.

I'll use the shared font descriptions, kCreditsFont and kLegalFont, the same ones the About screen builds its fonts from. That gives one source of truth. I'll hold the results in GdiObject<HFONT>, which owns the handle and deletes it, and pass .get() wherever testkit::TextBounds wants a raw HFONT. The manual DeleteObject calls then go away.

Keeping literals with a comment was an option, but it fixes neither the drift nor the leak. The same pattern repeats across the other text-fit and drill tests: the pacer caption, label and text fonts, the drill Fonts struct with its hand-written destructor, and the exercise 9+ panel font. Those should move together so no test keeps its own copy of a font.

The assertions themselves stay exactly as they are. Beyond the count of eight credits lines, the thing the test should now pin down is that the screen's own fonts fit their rectangles. I still need to check that the About screen itself creates its fonts from those same descriptions, so that the test and the screen cannot differ.